When the destination box is empty, pressing Convert in the tool dialogs (converter, ACM converter, joiner, splitter) starts the job anyway, so files can land in a folder the user never chose. The job should be refused with a message instead. Separately, when a job ends the time-left label and total bar are inconsistent.

Today each dialog's cmdConvert_Click goes straight to logging and writing with whatever txtToPath holds, so an empty box still runs the job. I want one shared check in frmToolDialog that each subclass calls first. It uses DestinationMissing on the box text, shows "Select the destination folder." as an information message, moves focus to txtToPath and returns true so the caller stops. Doing it per dialog would duplicate the message and the focus handling. CreateSubFolder also gets a guard against an empty OutputFolder(), so it never runs CreateFolderPath on the empty string.

The end of a job is uneven too. ShowJobDone sets the total bar to the successful rows only, and the ACM converter does its own end handling. I make the bar full, at rows times 100, because every row was handled. An EndTimeLeft helper stops Timer1 and resets the label, and both the done path and the aborted path call it. The ACM converter then uses ShowJobDone but keeps the product caption. Tests should check that an empty destination writes nothing and shows the message, and that both endings show zero time left.